On a fresh session the dock's first start stalls. Today it reads every installed .desktop file up front, even though the first start only needs the few apps it pins. On a fresh session that full read waits for GIO's VFS daemon to start. Looking up a handful of apps by desktop id should not require the whole catalogue, and the answers must not change.

Right now `entryForDesktopId` calls `ensureIndex()`, which parses every .desktop file. Some of those files name absolute icon paths, and that makes GIO create its file system, which waits for the VFS daemon on a fresh session. `RunningAppsMonitor` also calls `rebuildMatcher()` in its constructor, so `m_catalog.applications()` is read before any window exists. My plan is this. While `m_indexed` is false, resolve one id through `g_desktop_app_info_new` and build the entry with `makeRecord`. GIO searches the same XDG folders in the same order and drops hidden entries, as the index does. An empty id is rejected before it reaches GIO. In the monitor, the catalogue's `changed` signal sets a `m_matcherIsStale` flag and refreshes. `appPathOf` rebuilds the matcher lazily, so the catalogue is read when the first window needs an app.

The catalog test should pin down two things. First, a fresh catalog answers every indexed app's id exactly as the index does, with `parsedFileCount()` still 0. Second, masked, TryExec-failing, link, missing and empty ids return nothing. The monitor test should check three things: no catalogue read at construction, one read for the first windows, and a second read only after `changed` is announced.